The alarm monitor belongs to the Stations Overview window, so when that window closes, its alarm state and alarm list are lost. Alarms should outlive the overview window. The main window should be able to offer an alarm list that survives closing and reopening the overview.

Today FleetOverview holds an alarms::AlarmMonitor by value, so the monitor lives and dies with the overview. The overview in turn lives and dies with its window. Any alarm list built on that monitor vanishes as soon as the user closes the Stations Overview. I want FleetOverview to hold a reference instead, alarms::AlarmMonitor& monitor_, passed in as the first constructor argument ahead of the options, with a comment that the monitor outlives the overview. I prefer this over a shared_ptr because the owner is clear: MainWindow holds the monitor. The reference member means FleetOverview is no longer copy-assignable, and a default monitor is no longer possible.

Other code has to follow. OverviewPolling forwards the monitor, and the window seams carry a pointer to it. The test rig must declare its monitor before overview_ so the monitor is built first. MainWindow has to destroy the overview window explicitly in its destructor, because the window may otherwise outlive the member monitor. A monitor that persists across windows also means un-pausing should restart silence timing. Tests should pin down that an alarm is raised once and that nothing more follows afterwards.